Every document logs the replacement calls its searches make, even when no read-ahead helper exists to use the log. That is wasted work when no helpers are running. There is also no way to tell whether the prepared replacement steps and the answers worked out ahead are ever used by searches. Call logging should happen only when a read-ahead can use it. The read-ahead statistics should report how many prepared steps and answers searches actually took, so a test can check that working ahead pays off.

Today m_logOpen starts true, so every WordDocument records ReplacementCalls, up to kMaxLoggedCalls, until a search that does not replace closes the log. Finds logging is already opt-in through SetLogsFinds, which the documents' Open turns on only when CReadAhead has live helpers. Call logging should work the same way. I will default m_logOpen to false, add a SetLogsCalls setter, and have Open switch it on next to SetLogsFinds. Any test that relies on the log, such as the find-shortcuts one, must now turn it on explicitly. While I am in LogCall, I will make the close path return early and reserve room for the dozen or so calls a clearing search makes.

For visibility, TakePrepared and AnswerAhead will increment per-document counters when they hand back a matching step or answer, and StepsTaken and AnswersTaken will expose them. NoteViews will add them into the Counts under its lock, so the totals land when a document closes. The read-ahead test should then check two things. With one thread, nothing is taken. With two threads, both counts are above zero, which pins down that the work done ahead is actually consumed.